The project list and project tree in the main window are still placeholders, so the project commands do nothing useful. Users cannot see a project's source, ui, resource and library files as a tree, and cannot add, remove or rename files and folders, or rename a project, from there. Each of these operations has to keep four things in step: the disk, the project's recorded folder trees, the project file and the visible items. The disk must change first, and nothing else may change if that fails. Long-running work such as export must also survive the project being rescanned or removed while it runs.

Today the project class holds the project's paths, the manifest defaults and four folder trees (source, ui, res, lib) as DirUnit values. It offers getters such as getResFiels and getLibFiels, plus the manifest writers. It knows nothing about Qt item models. The main window's project commands are stubs, so nothing builds the list or tree, and nothing ties a tree item back to a file or a group. The rest of the main window can only be filled in once the project can produce its own items and carry out file operations consistently.

I am putting the item building on the project itself, not in the main window, because only the project knows its trees, its project file and which group folder a path belongs to. Each item carries its path at Qt::UserRole + 1 and its kind (1 project, 2 folder, 3 file) at + 2. At + 3 it carries the item's owner: the project file for a project item, the DirType for a folder item, and the project folder for a file item. From any clicked item, the window can then find what to act on without searching. The caller owns the models. Files recorded in the project but missing on disk still get an item, but with a red icon, so the mismatch stays visible.

The add functions for each group (source, resource, lib, ui) share one private helper over the group's tree. The alreadyOnDisk flag covers both importing an existing file and creating a new one. They return empty text on success, so the window can show an error otherwise. removeItem must refuse the group folder itself. renameItem renames on disk first, and changes the recorded paths (the folder and everything below it) only when that succeeds, but it writes the project file in every case. setProjectName renames the folder and then the project file, and updates the list row, the paths and the tree only when both renames worked. A private rescanTrees rebuilds all four trees from the qmr group folders after such a change.

For background tasks like the script export, I considered passing the live pointer and rejected it. A rescan or a remove in the GUI thread can delete the object mid-task. A snapshot returned as std::shared_ptr gives the pool thread its own copy of the paths, manifest defaults and trees, which is why I need <memory>. I should check that QStandardItem and QStandardItemModel are declared for this header.

Tests should pin down several things. The project file entries across all four groups must match the trees after each add, remove and rename. Item row texts must follow the on-disk names. A failed disk rename must leave the recorded paths untouched. Removing a group folder must be refused. A project rename must leave everything as it was when either disk rename fails.